Several display test fixtures each fill in the same reader environment by hand: the system clock, renderer files, English localization, the porcelain theme and the pasteboard. The copies can drift apart, and any new environment field means editing every fixture. The environment setup should live in one shared place.

In this fixture, each new document builds a `ReaderView`, then writes five fields into `dependencies.environment` before creating the `ReaderViewController`. Those fields are `clock` from `Clock::system()`, `rendererFiles`, `preferredLocalizations` returning "en", `currentTheme` returning porcelain, and `pasteboard`. Other display fixtures carry the same block. The desktop controller fixtures also add `webViewFactory`, and that field probably belongs in a separate controller-level helper rather than the reader one. I will replace this block with a call to a shared `fillEnvironment` on the base display test. The other option is a local helper in each test file, but that would only keep the duplication spread across files.

The helper has to set exactly the same values as now, so the document setup behaves the same. The deferred `loadView(PageWebView::firstWebView)` path and the `documents` bookkeeping stay as they are. The existing tests in each fixture should keep passing. That pins down that nothing shifted: the theme, the localization and the pasteboard all still reach the controller.